The benchmark helpers that time a command in fresh windows repeat themselves. timeOpen and timeIncludes each create the windows, start a timer, run their command, collect the elapsed seconds, the link count and the shown list lines, and tear the windows down. Each new measurement would copy that block again and risk drifting. I want a single shared way to time any command in fresh windows, with the existing measurements unchanged.

At present timeOpen calls createWindows, optionally opens the file once before the timer when `again` is set, times openFile, and then fills an OpenRun from seconds(t), Link_Keywords->LinkChange->count() and listLinesShown() before destroyWindows. timeIncludes repeats that same frame. Its timed part is openFile on the main path followed by triggering Files_and_Paths->OpenAllIncludedFiles, and it has no untimed step. The only real differences are what runs before the timer starts and what runs inside it, so I make those two std::function parameters of one helper. I prefer this to adding more flags to timeOpen, which would tie unrelated measurements to its signature.

The untimed step matters. timeOpen's `again` case must still open the file before the timer starts, so the first callable runs before t.start() and the second after it. The result is read before destroyWindows, as today, so the counts still describe the filled windows. timeIncludes passes an empty lambda as its first step. The lambdas capture by reference, which is fine because they run within the call. A check would confirm that seconds, link count and list line count match the old figures for both the plain Open and the `again` case, and for the includes run. If a functional header is not already included, one has to be added.